Every capture of a source's pixels currently allocates a fresh texture render target and staging surface, draws once, reads back, then destroys both. That works for single snapshots, but code that needs to grab many frames of the same source, such as checking output over time or comparing successive frames, pays for GPU allocation and teardown on every frame. I want a way to set up the capture resources once for a given size and format and reuse them for repeated read-backs into a caller-supplied buffer. The existing snapshot helpers should keep behaving as they do now.

Today all three public helpers, DrawSource, DrawSourceHdr and StateChangedByDrawing, go through one templated Draw in an anonymous namespace. Draw takes the source's current width and height and returns an empty vector if either is zero. Otherwise it enters graphics, creates a gs_texrender_t and a gs_stagesurf_t, renders the source, stages and maps the result, and copies it row by row into a new std::vector. It then destroys both objects before leaving graphics. The allocation, the drawing and the read-back are fused into one call, so nothing can be kept between frames.

The need is to split lifetime from use. I will turn this into a FrameReader type. Its constructor takes width, height, colour format and colour space, and creates the texrender and stage surface under obs_enter_graphics. Its destructor destroys them. Its Read method does the render and read-back for one frame. I considered keeping the template and adding a cache keyed by format and size. An object the caller owns is simpler, though, and makes it plain when GPU resources live and die. Read writes into a raw std::uint8_t pointer with a bytesPerPixel count, not into a typed vector. That lets the same reader fill a float buffer for the HDR path and a byte buffer for SDR without templating the class. It also lets a caller reuse one buffer across frames.

Reuse has one trap. A texrender that has already rendered will refuse a second begin until it is reset. So Read has to call gs_texrender_reset before gs_texrender_begin_with_color_space each time. Read also guards against a null render or stage and returns false in that case. It returns true only once the stage surface has been mapped and copied, so callers can tell a failed read from a black frame.

The size is now fixed when the reader is built, not read from the source on each draw. A caller must make a new reader if the source's dimensions change, and must size the destination buffer to width times height times bytesPerPixel. The three helpers each read the dimensions, size their buffer and build a reader. DrawSource returns an empty Picture early on zero size. It now also returns an empty Picture when the read fails. That matches the old result, which likewise left width and height at zero when rgba came back empty. DrawSourceHdr and StateChangedByDrawing still construct a reader for a zero-size source but skip Read when the buffer is empty. So StateChangedByDrawing still reports "the source was not drawn" as before. Creating a zero-size stage surface probably yields null, and I need to confirm that destroying a null stage surface or texrender is harmless in libobs.

The class declaration, with the width, height, space, render and stage members, belongs in the header next to Picture and the helper declarations, and that still needs writing. Copying a FrameReader would double-destroy the GPU objects, so the declaration should delete copy construction and assignment.

Tests should check that one reader can read the same source twice and that both reads succeed with identical pixels, which exercises the reset. The existing snapshot tests for DrawSource, DrawSourceHdr and StateChangedByDrawing should pass unchanged, and that includes a zero-size source yielding empty results.